The settings file GPS.ini is only ever looked for and saved beside the executable. An installed program usually lies in a write-protected folder, so users cannot save their datum-shift parameters. In that case the settings should live in the user's configuration folder instead. A file write-protected on purpose should stay unchanged.

Today LoadShiftParameters sets IniPath to ProgramFolder() joined with GPS.ini, and saves always go there. When the program's folder cannot be written, every save fails. The choice of where settings live has to depend on whether this process may create and rename files in the program's folder. The replacement-file write needs both of those. When it cannot, the file goes under the user's config folder. That folder is XDG_CONFIG_HOME when it is absolute (a relative one is ignored, per the base directory rules), otherwise .config under HOME or the account's home. Rights are checked with faccessat and AT_EACCESS, so the effective user counts, which matters because the tests run under seteuid. The platform header needs UserConfigFolder, CanCreateFilesIn, Exists, CanWriteFile and MakeFolders, declared beside ExecutablePath.

The user's folder may not exist before the first save, so MakeFolders creates the missing chain with mode 0700. It returns an errno rather than throwing. An existing non-folder gives ENOTDIR, and a race on EEXIST is tolerated. The program folder itself is never created. A file that is present but write-protected must be refused even if its folder allows the rename. Command-line origin text replaces std::filesystem::exists with Exists. Tests should pin down the XDG rules, that a read-only file stays locked, the creation of nested folders, and which file is picked for a read-only program folder.